The Tools menu lists "Shot Select Tool..." and "Station Tie-Ins..." but neither does anything when chosen. Both entries are dead, so users can't pick shots or review station tie-ins from the window, even though the rest of the Tools menu works. Both entries should open their tools. The shot select tool should reflect the plot file that is currently loaded, including after a different file is opened. For documentation and checking, it should also be possible to screenshot the shot select tool offscreen with `--screenshot OUT.png --view select`.

In BuildMenus, the two Tools entries for shot selection and station tie-ins pass an empty callback. The menu shows them, but choosing either runs nothing. The other dialogs in the menu follow one pattern: an accessor on TMainWindow, such as ValidateDialog or GraphsDialog, creates the dialog on first use, stores the pointer and returns a reference. I'll give both new tools the same lazily created accessor. Creating them once keeps their state between openings and matches the code around them. TShotSelectDialog is built from app_ and ui_. TStationTieInDialog also needs *bindings_, the way the compatibility dialog does. The menu lambdas then call DoShotSelectDialog and ShowTieIns.

The shot select tool depends on the loaded plot, so it has to be reset when the plot changes. On first creation I call PresetComplex. In LoadPlotFile I call it again, but only if shotSelect_ already exists. Loading a file should not build a dialog the user never asked for. If the tool is created later, its accessor presets it anyway. The tie-in dialog gets no such hook here. Whether it caches anything per plot probably needs a look in its own class. The header needs the two accessors and the two pointers, initialised to nullptr.

Outside this file, the screenshot path accepts "select" as a view. It gets the tool through window.ShotSelectDialog(), shows it, sizes it and grabs it. The usage text in both places has to list the new view. A test should check that --view select with a plot file produces a PNG, and that an unknown view still prints the usage and returns 2. It should also check that loading a second plot while the tool exists leaves it preset for the new file rather than the old one.